The test helper that records every command the device operations send still hooks in by swapping the global command executor. The operations no longer go through that global; they now talk to a bus object that is handed to them. The recorder has to keep capturing each command (code, data, time-out, whether a reply is wanted) as the caller set it up, on the scripted test bus. Otherwise the tests that check what was sent lose their evidence.

Right now TCmdRecorder is an ICommandExecutor. Its constructor installs it through SetCommandExecutor, keeps the previous executor in FNext, and restores that executor in its destructor. Each Execute appends a TSentCmd and then forwards to FNext, which in tests is the scripted executor. The operation helpers such as ExecuteFrame and ExecuteOrAbort now take a TBus& and call bus.Execute. TScriptedExecutor becomes a TBus, stops installing itself globally and overrides ExecuteOnBus in place of Execute. So nothing would ever reach a globally installed recorder. The chain trick no longer works.

The scripted bus now offers an IWatcher with Given(cmd), called at the start of ExecuteOnBus before the frame is built and answered. I make the recorder an IWatcher. It takes the TScriptedExecutor by reference, registers with SetWatcher(this), and clears the watcher with nullptr on destruction. It no longer forwards anything, because the bus answers by itself. TObservingExecutor gets the same rework. The header now includes scripted_executor.h in place of the comm_thread header. A limit: only one watcher can be set at a time, so a recorder and an observer cannot share one bus. Callers also have to construct the recorder with their bus, so every test site needs a look. Tests should show that Sent matches the commands in order and that recording stops once the recorder is destroyed.